The reader test for damaged bookmark texts carries its own small string-replacement lambda to flatten the file onto one line and to turn LF line ends into CR. The project's text framework already does this kind of splitting and joining. Tests across the bookmark suite are being trimmed of private helpers like this. I want this test to rely on the shared text utilities, so there is less hand-rolled string code to read and keep correct, while every case checks exactly what it checks now.

Today DamagedTextsKeepWhatCanBeRead defines a `replaced` lambda. It scans a copy of the string with find, replaces each match, and steps past the inserted text. The lambda is used twice. It removes every "\n" from the tail after the UUID-1 line to build `oneLine`, and it swaps "\n" for "\r" across the whole text for the "CR" case. Both uses are plain "replace every occurrence of one separator" jobs. A neighbouring fixture already calls fw::SplitB and the framework text header for this sort of work, so a private replace loop here is just duplicate code.

I'll include framework/text/Text.h and write each use as a split on "\n" joined back with a different separator: fw::Join(fw::SplitB(..., "\n"), "") for the flattened tail and fw::Join(..., "\r") for the CR variant. Split-then-join is equivalent to replace-all only if SplitB keeps empty pieces, including a trailing empty piece when the text ends with a newline. Otherwise a final line end or a blank line would vanish from the CR input. I still need to check SplitB's behaviour on that, and check that Join puts the separator only between pieces. The `oneLine` path is less sensitive because every newline is dropped anyway.

The test's expectations stay as they are: each case keeps its ReadStatus and expected rows, including {all[0]} and ReadFailure for the marker on the last line. If the CR case still yields all rows and the one-line case still fails after all[0], the rewrite has preserved the inputs.